The found-files list is fixed to four columns (name, full path, size, date), and a search setup cannot be kept for later. Users want to show extra optional columns, filter the shown rows by typing part of a path, export the shown rows as CSV or as a NUL-separated path list, and save, open and reopen recent searches from the File menu. This saves rebuilding long searches and lets results be used elsewhere.

Right now BuildLayout sets the found list's header sections to hard-coded widths of 300, 330, 60 and 60, one for each of the four model columns. The model's ColumnCount is going to follow FoundColumnCount, so that table stops matching the column count. The sizing also has to sit together with the code that decides which optional columns are shown and restores their order. So I hand that setup to BuildColumnMenu, which lives with the other found-list tools in main_found_tools.cpp, and I keep the header click behaviour as it is. The first four columns stay always shown. Optional ones are restored from settings by RestoreShownColumns once settings are attached.

In the results row, after the stretch, I put the quick-filter widget from BuildQuickFilter. That places it at the right edge, with the stretch between it and the found count. Escape in the filter clears it and puts focus back on the list. BuildMenus finishes by handing the File menu to BuildSearchFileMenu for the open, save-as, recent-searches and export actions.

Tests should check several things:
- the filter narrows Count while TotalCount stays the same;
- the shown-count text is empty when no filter is set;
- export writes only the shown rows and the shown columns;
- a saved search round-trips, including kreller rows that have no matching kreller.